A line trace is tied for good to the port it wraps. When the session's port owner opens a new port, for example after the port address changes, the trace keeps talking to the old one, which may already be gone. The trace should follow the newly opened port, so recording keeps working without a forwarding layer in between.

Today LineTrace holds its inner port as a reference, PortIo& inner_, and passes write, read, available and reason straight through to it. A reference cannot be reseated. So far the port owner has put a ForwardingPort route in front of the driver, and that route absorbs the change of target. The owner is becoming the single holder of the backend and points the driver straight at the backend or at the trace, with one forwarding hop at most. When it opens a replacement backend, though, the trace still refers to the one being released.

I am turning inner_ into a pointer. The constructor will take its address and every access will go through inner_->. LineTrace gets setinner, and LineTraceFile gets setinner that forwards to its trace, because the owner only holds the file. Whoever replaces the backend has to call it before the old port is destroyed. A test should check that, after the owner opens a second port, both accesses and the recorded levels reach the new port, and that the old port gets nothing.